When a user has picked one of their own units (for example "* at" for pressure) and then changes the aggregate state or the flow type, the unit lists are refilled and the chosen user unit is lost. The chosen user unit should stay selected, and listed once, with its conversion and value intact.

Today AddUserUnitItems calls RemoveUserUnitItems first. Only after that does it walk the targets and store each combo's SelectedData into remembered. By then the user-unit entries have gone from the combos, so a selected user unit is no longer current, and the remembered data is probably whatever the combo fell back to. The later restore therefore cannot put "* at" back. Switching the aggregate state or the flow type refills every list, so the pressure choice is lost even though pressure has nothing to do with either setting.

The fix is an ordering change. I record remembered for each target while the old items still exist, then remove the user units and add them again. I leave the remove-and-refill approach as it is, since it keeps each unit listed once and handles the flow-kind filter. A null combo or a currentIndex of -1 still gives 0. The test should set "* at", switch the aggregate state and then the flow type, and check three things: the text is still "* at", the entry appears once as the last item, and the conversion factor and norm value are unchanged.